The tests locate the built program, the tools, the App library and the test apps through absolute paths baked in at compile time. If the build tree is moved or run from elsewhere, the tests break. They should find these files relative to where the test binaries actually run, so they keep working when relocated.

Right now this test file points LUMIVAR_APP_LIBRARY at a compile-time literal built from LUMIVAR_OUT_DIR plus "/libApp.so". The shared-service test loads the QLibrary from the same literal. The other test files do the same with macros such as LUMIVAR_HOST_PATH, LUMIVAR_IMPORT_TOOL and RUNNING_APP_PATH. Every one of these paths is fixed when the test is compiled, so a build that is copied or mounted somewhere else points at the wrong place. I want one runtime helper in the shared test support, outFile, that resolves a name against the output folder. A second helper, testFile, covers the test-only libraries. Building the path in each file on its own would only scatter the same logic.

In useRealApp I convert the resulting QString with toLocal8Bit, because qputenv takes bytes. This file probably already includes the support header, since it reaches testing_support without a new include here. I still need to confirm that, and to check that the build no longer has to define the old macros. A test should check that libApp.so loads through the new path and that the child process picks up the same library.